The header for the two-pane hex window doesn't match the project's formatting conventions. Access specifiers and the Qt `signals:` section sit flush left instead of indented by two spaces. One accessor is squeezed onto a single over-long line. The closing namespace comment uses two spaces before `//`. Reformat it to match the rest of the codebase so that future diffs carry only real changes.

The `HexDoubleWnd` declaration currently puts `public:`, `protected:`, `private:` and `signals:` at column zero. The other headers being brought into line, such as `CSettingsKey`, use a two-space indent for those labels. `Title(int pane)` is a one-line inline body that runs past the column limit the formatter enforces. It should break into a braced body on its own lines, the same way `LevelName` in the settings key header does. The closing `}  // namespace dualvex` has two spaces before the comment and needs one. This looks like a project-wide formatter pass: other files are also joining short for-loop bodies and case bodies onto one line, re-wrapping calls, and sorting includes.

The change is purely whitespace and layout. No declaration, signature, constant or member order changes, so behaviour and the Qt moc output should stay identical. I apply the formatter's style instead of hand-editing so the header stays stable on later runs. The useful checks are that the project still builds, moc still handles the indented `signals:` label, and running the formatter again over the file leaves it unchanged. No new behavioural test is needed.